Scheduled tasks ignore the school's calendar. Daily and weekly tasks still fire on public holidays. On make-up working days, a weekly task runs by the real weekday, not the weekday the school follows that day. The schedule should honour the stored holidays and make-up days. Once tasks should still run on their own date, holiday or not.

Right now DueCountToday works out due-ness from the task alone. A once task is due when the day offset is zero. A daily task is always due. A weekly task counts the digits in weekDays that match now.local.tm_wday + 1, so the real weekday decides. Nothing knows about holidays or swapped days. I'll make DueCountToday and IsDueToday take a CSchoolCalendar and ask it for the day. A holiday makes daily and weekly tasks not due, and the calendar's weekDay stands in for tm_wday. Once tasks return before the calendar is consulted, so a holiday never suppresses them. The calendar is passed in rather than read inside the function, so callers decide when to load it. The tick probably keeps one per pass, and HoldsMachineOn and AnyTaskHoldsMachineOn need the extra argument.

The calendar needs to walk dates across month and year ends. So I'll expose the days-from-civil helper as CivilDayNumber and add its inverse, NoonOf. Existing tests pass an empty calendar and must behave as before. A new test should store holidays that span a month end and a year end, and make-up days, one of which falls inside a holiday. It should include a once task on a holiday and a nonexistent date that gets dropped, then pin the due pattern for daily, weekly and once tasks.